The gateway simulator writes wire facts as bare literals in several places. The flood quota's 40 bytes per unit and 200-byte line limit, the 1005 talk code and the 1019 error code are each typed out by hand. When one copy changes and another does not, the simulator no longer agrees with itself. Each of these values should be defined once and shared by everything that uses it.

FloodQuota currently hard-codes DefaultBytesPerUnit as 40 and MaxLine as 200. The options struct repeats the 40 as its quotaBytesPerUnit default, and the command-line parser repeats it as the string "40" for --quota-bytes-per-unit. Elsewhere the hostile close-mid-line path and burstLine spell out "1005 TALK", and the quota error writes "1019 ERROR". So the same fact lives in several unrelated places. I want one shared header that holds the wire codes and limits, so that FloodQuota, GatewayOptions and the parser all take their values from it.

I keep DefaultBytesPerUnit and MaxLine as names on FloodQuota, so its callers, such as the MaxLine check in handleChatLine, stay as they are. DropFrom at 256 stays a local detail of the quota. The parser builds its default text with QString::number from the shared constant, so the help text cannot drift from the real default. The raw test client class is also called Wire, which would probably collide with the new namespace, so I rename it to RawClient. Tests should pin down that a line one byte over MaxLine gets the length error, and that the default per-unit cost matches the parser's advertised default.